Levels drawn against a packed tile sheet may leave out the sheet's empty padding tiles, so their tileset ends before those tiles. Today the gid overlap check still counts the padding and wrongly reports that the tileset overlaps the next one. Such levels should be accepted.

In the GidRemapper constructor, each sheet tileset's end is computed as firstGid plus remap.tileCount(). That count includes the packed sheet's empty padding tiles. A level made against the packed sheet may leave those out, and the next tileset's firstGid then sits right after the tileset's real last tile. The end goes past owned and the constructor sets problem_ to an overlap message, even though the gids never actually clash. When leavesOutPadding(tileset, remap) holds, I will use tileset.knownTileCount() for the end. Otherwise I keep remap.tileCount(). I am not simply always using knownTileCount, because a tileset that does carry every tile should still be checked against the full sheet.

For the case where nothing is dropped, findUsedTiles now sets same.newTiles to tileCount, so that case also counts as a packing. That is probably what lets leavesOutPadding hold there, but it needs a look. A test should pin down three things. A level whose tileset stops before the padding, with the next firstGid immediately after, must pass. A tileset that really runs into the next one must still report the overlap. A tileset holding all tiles must still be measured by tileCount.